The free helper functions in namespace fl still use lowerCamelCase names such as isPathSeparator, splitAtExtension and pathParts, while the project's naming calls for PascalCase function names. The DOS path helpers should be renamed to match. Callers and tests should build against the new names, and no behaviour should change.

This header declares the path helpers in namespace fl: isPathSeparator, hasDriveLetter, driveFolder, isBadNameCharacter, splitAtExtension and pathParts. All of them are lowerCamelCase. The internal helpers elsewhere are being renamed to PascalCase at the same time, for example groupedDigits, codeForErrno and followLinks, so these public declarations should follow. Member functions such as Location::path() keep their names, so I am only renaming free functions. The comments and signatures stay as they are. Only the identifiers change.

Every definition of these six functions has to be renamed to match the declarations, or the link fails. Every caller has to change too. Known callers are the long-listing code, which calls SplitAtExtension, and the tests, which call SplitAtExtension, PathParts and HasDriveLetter. Other callers, such as the resolver that probably uses DriveFolder and IsBadNameCharacter, still need a search. I won't add compatibility aliases. The existing DosPath test, which covers cases like ".profile", "END." and "1:\\", should pass unchanged apart from the new names, and that is enough to confirm behaviour holds.